When a staged output can't be written, every case of "the file was replaced" shows the same generic message. That message is true when the staged file changed underneath us. When the target name was taken, the user should learn whether their original was kept and where. A listing file left by another user should also get its own clear message.

Today there is one text, IDS_STAGED_FILE_REPLACED, and both FailureText and StagingProblem return it for CAmStagedFile::Failure::Replaced. Two situations share that code. In one, our staged file changed. In the other, the output name was taken and our data may have been kept under another path, which KeptPath reports. Folding them together means the user never learns where their data went. I'm splitting the failure so that Changed keeps the old text. Replaced then chooses between a "name taken" text and a "replaced, kept at %1" text, depending on whether KeptPath is empty. The other-user listing case also needs a new id, 5268, placed after IDS_FOLDER_REPLACED.

The new ids 5302 and 5303 go next to IDS_STAGED_FILE_REPLACED (5301). Each new id still needs a string in the text table and in any language files. The kept-path text must take exactly one argument. Tests should check that Changed still yields the old text. They should check that Replaced with an empty KeptPath and with a set KeptPath each produce the right text, in both FailureText and StagingProblem. They should also check that OtherUsersFile produces the new message with the path filled in.